The continuation line of appendFlushed's parameter list is indented four columns past the opening parenthesis in its declaration and in both platform definitions. Some short statements are also wrapped when they fit on one line. The formatting should match the project's style so these files pass a formatter check without noise.

In the Windows appendFlushed, the second parameter, std::string_view bytes, is indented four columns past where a continuation should line up under the first parameter. The same misalignment appears in the header declaration and in the POSIX definition. The INVALID_HANDLE_VALUE check also splits its return onto a second line. That split is probably because the wrapping rule treats a single-statement if as breakable, even though the whole statement fits within the column limit. The POSIX version already writes its fd < 0 check on one line, so the Windows form is the odd one out.

I am changing whitespace only, with no change in behaviour, so running the project's formatter over the affected files is the right approach rather than hand edits. The decodeUtf8 assignment in the tokenizer gets the same join. No test is needed beyond the build still compiling on each platform and a formatter check reporting no differences.